Host keys recorded before camera entries were keyed by a normalized MAC spelling are no longer found. Such a camera looks unknown, and its stored key no longer holds it. Lookups should still find those older entries, so existing host-key files keep working after the upgrade.

Today THostKeys::Find loads the profile file under FileLock and reads a single entry from Section, keyed by KeyOf(camera), which is MACIdentity of the text. That is what lets "00:50:C2…" and "00-50-c2…" land on one entry. Files written before that rule stored the camera as typed: trimmed and upper-cased, with its own separators. A hyphenated entry from then probably doesn't match the identity form, so Find returns empty and the earlier key is silently lost.

I'll keep the identity key as the first lookup. Only when it comes back empty will Find try the older spelling, the trimmed, upper-cased text. The mutex already covers the whole read. I'd rather not migrate the file inside Find, because a lookup shouldn't write. Record presumably goes on writing under KeyOf, so the next record creates the new entry. Whether the stale old entry should be removed then still needs a look. If the two spellings happen to be identical, the fallback just reads the same key again. The test should write an old-style file with a hyphenated upper-case key and find it through a lower-case hyphenated query.